On the final bounce of a path, the lane tracer still computes the hit point and surface normal and scatters a new outgoing direction, even though the path ends there and nothing downstream reads those fields. This wastes work on the hot path for every lane that reaches the bounce limit. I want that wasted work gone, with every rendered image staying exactly the same, including the random sequence each lane consumes.

Today trace_path_lanes loops up to kMaxBounces. On each bounce it calls find_nearest_lanes, which fills the whole hit record: surface data, distance, point and normal. For lanes still active, it then normalizes the incoming direction and calls scatter_lanes to set out_dir. On the last iteration none of that geometry matters. As far as I can tell, combine_path never reads the last record's point, normal or out_dir. The loop ends right after that bounce anyway, so the scatter only serves to move the random state along. I'll give find_nearest_lanes a `geometry` flag that defaults to true, so every other caller is unaffected. With the flag off, it returns after loading the surface and distance. On the last bounce the normal field then holds whatever load_surface put there, the centre or the stored plane normal, so its doc comment has to say so.

The missed and lit handling has to run exactly as before on the last bounce, since depth, missed and emission are still decided there. Only the scatter is replaced. I can't just skip the scatter, because state would then differ and images would change. I advance it by two random_step calls for active lanes only, which is how many steps I understand the surface response to take. I should confirm that count holds for every material kind; if some take a different number, this shortcut breaks equivalence. A test should render with kMaxBounces reached and compare both the output and the final per-lane state against the full path.